`rilievo import` handles its options differently from the other commands and fails in unhelpful ways. Any `--format` value is accepted and passed straight to the converter, even something outside 1–16. If the instrument file or the `--codes` table cannot be read, the user gets only a generic "non importato" instead of the reason. Progress output cannot be turned off, which clutters scripts. The command should reject a bad format with a usage error and say up front why an input file cannot be read. It should also accept `--quiet`/`-q` to hide progress and parse options the same way as the other commands.

Today `Run` walks the arguments by hand. It recognises `--format`, `-o`/`--output` and `--codes`, each followed by a separate value. It rejects any other dash argument and takes exactly one positional file. The format string is stored as typed and later handed to the converter through `sink.SetAnswer(DGLC_ASK_FORMATO, format)` with no check. The input file is never checked before the book is loaded and the conversion starts. Progress goes through `hostui::StderrSink`, which has no way to be silenced.

The `book` and `pregeo` commands are moving to a shared `cli::Args` parser, so I'll use it here as well instead of extending the local loop. It gives `--name=value`, `--` to end options, `--help`/`-h` printing the registered help, and one wording for unknown options. I declare `--format`, `--output` with short name `-o`, `--codes` and the shared `cli::kQuiet`. Positional checks stay in the command and keep the current messages. No file gives "manca il file da importare" and more than one gives "un solo file da importare". A missing `-o` still gives "manca il libretto (-o LIBRETTO)".

For `--format` I keep the `gt7`/`GT7` spelling as a literal string, because the code further on treats that case specially. Any other value goes through `a.Integer("--format", 1, 16, n)`, which reports a usage error outside the range or on non-numbers. I then store `std::to_string(n)`, so the converter always gets a canonical decimal string. When `--format` is absent, format stays empty and the extension decides, as now. I check `a.Has` rather than whether the value is empty, so an explicitly empty value still gets validated.

Before any book work, `cli::ProblemaLettura` checks the instrument file. If it gives a reason, I print "impossibile leggere" with the path and that reason and return `ExitFailed`. I check the codes table the same way, but only when `--codes` was given, since an empty value means the default table. Doing both checks before `cli::Book` is opened means a typo in a path never leaves the user guessing at the cause.

The sink becomes `cli::TerminalSink`, built with the quiet flag. It probably draws a progress line on the terminal, so I call `EndProgress()` right after the conversion and before the "non importato" message or the summary. Otherwise those messages could land on an unfinished progress line. Answers such as `DGLC_ASK_FILE_STRUM` and the format are still set on the sink as before, so it must keep `SetAnswer`. The help text gains the `--quiet` line and the usage line gains `[--quiet]`. I still need to check that `cli::Register` passes `kHelp` through so that `--help` prints it.

Tests should cover these cases:
- `--format 0`, `--format 17` and `--format abc` each give a usage error.
- `--format gt7`, `--format GT7` and `--format=5` are accepted.
- No file and two files each produce their own message.
- A missing `-o` produces its message.
- A nonexistent input file, or an unreadable `--codes` table, fails with the reason and leaves the book untouched.
- `-q` removes the progress output but keeps the errors.
- An unknown option such as `--foo` reports "opzione sconosciuta".